When a strip's curves are redrawn for only part of the view, the clipping now happens inside the painter's path builder. The curve code should be able to hand over just the groups that reach a given vertical band. The groups must be the same ones a full pass of the strip gives, so a partial redraw matches a full one.

Right now StripCurves walks every valid record after the first and feeds each point into per-curve Groups, and every finished group goes to the sink. DrawStrip then passes a visible rect into CurvePaths, which works out each group's bounding box, pads it by 3 and drops the groups that miss the rect. So the filtering lives in the painting class, and the plotting code can't serve a band on its own. I want StripCurves to take an optional yMin/yMax, defaulting to INT_MIN/INT_MAX, and to wrap the sink so that only groups whose y-span reaches the band get through. Grouping still has to count from the first record whatever band is asked for. If I started at the band's first record instead, the group boundaries would shift and the band would differ from the full drawing.

The filter only looks at y, and DrawStrip widens the band by 3 pixels because the pens reach past a point. Along the way I compute y once per record and use XOf directly, instead of calling PointOf for each curve. With that, CurvePaths loses its visible rect and the page path just builds it without one. A test should build records that include invalid ones and check two things: the band call isn't empty, and it equals the full call's groups filtered to the same band.